When a job finishes, the history writes a "Completed ran/sent" line. Two things are wrong with it today. First, the ran count is whatever the controller last reported, so it often trails the sent count. A job that finished cleanly can read as something like "Completed 5/7". Second, if the job is stopped, faults, or hits a checksum error at a moment when the controller's buffer happens to be empty, for example while paused at an M00, it is still logged as completed. A completed job should show equal counts, and an interrupted job must never be reported as completed.

Today `ShowStatus` decides whether a job completed purely from whether head equals tail once the job ends. If they differ, it marks the job not completed and logs the cause. Otherwise it logs "Completed " with `s.RanCount` and `s.SentCount`. `s.RanCount` only changes when `ShowInfo` parses an information report. The existing test admits this: it accepts any ran count between 0 and the sent count, then runs the rig for another second and expects the counts to be level only afterwards. So the line written to history can be stale. Worse, a stop button, overtravel, stopped-by-click, or data or RAM checksum error can arrive while the buffer is empty, for instance at an M00 with pause-on-M0 on. In that case the head-equals-tail branch wins and the interrupted job is called complete.

I'll make the not-completed branch also fire when any of those fault bits is set, not just when head differs from tail. For the count, I want a fresh value just before writing the line. I could keep tolerating the lag as the test did, or delay the history entry until the next report. But asking the controller directly is simpler and keeps the line's timing unchanged.

The information report alternates its count with the measured rpm, so a single request may not carry a count. I'll add a counter that `ShowInfo` bumps each time it parses a count. The new helper calls `polling_.RequestInfo()` at most twice, and stops as soon as that counter moves or the port is closed. Whether `RequestInfo` waits for its reply synchronously still needs a look. If it doesn't, the counter check does nothing useful.

In the test, `ExpectCompletedLine` becomes an exact match on "Completed N/N" with no extra waiting. I'll add a test that pauses at an M0 and waits until the continue button is visible and the simulator's head equals tail. At that point it triggers `EmergencyStop` and checks three things: the progress caption reads "Job not completed !", no Completed line exists, and "Stopped by Click" is in history.